The worker pool is a process-wide object that is never freed, and its threads are detached, so a server has no way to stop them or wait for them when it shuts down. When no new thread can be created, the task runs on the caller's own thread, which can stall the accepting or serving thread for the whole request. I want a pool that the server owns and can stop, one that joins every thread it started and tells the caller when it cannot start work. It also needs a way to cap how many short pieces of work run at once, queueing the rest.

Today `Workers::shared()` hands out a leaked singleton. `run` either wakes an idle thread parked on its `wake` semaphore or detaches a fresh `std::thread` running `loop`. Each thread keeps its `Idle` record on its own stack and ends by itself after `kIdleLife` with nothing chosen for it. Nothing can stop those threads or wait for them, so a server that is torn down leaves them running against memory that may already be gone. That is why the pool has to live for the whole process. If thread creation throws `std::system_error`, the task runs inline on the caller, which is the accept or connection thread.

I'll make the pool own its threads. Each `Worker` holds its task, its semaphore, a `quit` flag and its `std::thread`, and sits in `all_`. `all_` must be a container whose elements keep their addresses, because threads and `idle_` hold raw pointers into it. A thread cannot join itself, so when `loop` ends it moves its `std::thread` into `done_` and erases its entry. The next `run` or `stop` collects `done_` under the lock and joins those threads outside it. `stop` marks every worker `quit`, wakes the idle ones with an empty task, and then polls every 5 ms until `all_` and `done_` are both empty. Busy workers see `quit` after their current task ends. I'd rather poll than add a condition variable, because stopping is rare and the poll keeps `loop` simple. `busy()` reports `all_.size() - idle_.size()`.

`run` now returns `bool`. When no thread can be had, it pops the new entry and returns false, and the caller refuses the work instead of running it inline. Callers of the old `void run` and of `shared()` need a look: the server should own a `Workers`, call `stop` before destroying it, and handle the false return. The header also changes to carry the new members.

The second need is a cap on short steps, probably the HTTP/2 frame loop runs that now borrow a pool thread only while a connection has work. `runShort` takes one of `maxShort_` places or queues the task in `shortQueue_`. `shortStep` wraps a task so the thread is marked with the thread-local `tShort` and calls `endShort` afterwards. `endShort` keeps the place and drains the queue on the same thread until the queue is empty, then gives the place back. A step that is about to block calls `leaveShort`. That hands its place to the next queued step on another pool thread. If no thread starts, the step goes back to the front of the queue and the place is released. `leaveShort` copies `next` before wrapping it so the step survives a failed `run`. If a queued step itself leaves, `tShort` is already false and the drain loop in `endShort` stops, so a thread never gives up the same place twice.

The race in `loop` needs care. A timed-out worker that is no longer in `idle_` was chosen at that moment. It must take the semaphore unconditionally and then re-take the lock before it checks `quit`, because the pending release may be either a task or a stop. `quit` is checked both right after a task ends and after each wake. A new thread is started while `mu_` is held, which is fine because its first task runs before `loop` takes the lock.

Tests should pin down several things. After `stop`, `busy()` is 0 and no thread is still running, including threads that were mid-task when stop began. Idle threads end after their idle life. `runShort` never lets more than `maxShort_` steps run at once and drains everything it queued. A step that calls `leaveShort` while blocked lets a queued step run meanwhile. If thread creation can be made to fail, `run` should return false and leave no entry in `all_`.